When a student listens to their own attempts, whether one document or a query, the results an exam holds back are stripped out correctly. But once the admin publishes the results, the student's open listen never receives them. Publishing changes the exam document and leaves the attempt alone, so the student sees nothing until some later, unrelated edit to the attempt. Publishing should push the released attempt, with its results, to every open student listen right away. Other routine changes to the exam, such as its attempt count going up, should send nothing new.

Today the listen path in DatabasePlugin::State has two callbacks. One is the query callback, which runs canQuery and then, for non-admin callers, canRead on each document. For non-admin callers on the "attempts" collection, it builds a per-listener copy in which AccessRules::holdBackResults has removed any results an exam still holds back. The other is the document callback, which calls allowed, then holdBackResults, then sends the result. Both are only triggered by changes to whatever the listener is attached to, and that is the attempt or the attempts query. The exam's resultMode and resultsPublished decide what holdBackResults removes. A change to those fields fires nothing on the attempt listener, so the student stays stuck with the stripped copy. The current test hides this, because it edits the attempt's score after publishing.

My fix is for the listener to watch the exam of every attempt it has held results back from. When that exam's release settings change, it sends its last result again. I'll move the body of each callback into deliverQuery and deliverDoc so the exam watch can run them too, with the same rule checks. I considered re-running the whole backend query instead. Sending again from the cached shared entry is cheaper, though, and it reads the current exam through reader(), so holdBackResults gives the new answer. The Listener therefore keeps lastResult for queries and lastDoc for single documents, plus a map from exam id to the cancel handle of each exam watch. The map means each exam is watched at most once per listener.

Exams change for other reasons as well, and the test bumps attemptCount, for example. The exam callback should compare only the pair of resultMode and resultsPublished with the pair it saw last. The first snapshot just records the baseline and sends nothing. The comparison state is a shared optional captured in the callback, and it is only read and written on the UI thread after postToUiThread, so there is no race with delivery. Before calling validated fields in a path I'll guard examId: it must be a non-empty string without a '/', so a bad value can't build some other document path. Watch errors are ignored, because the attempt listen itself is still running.

Edge cases: for queries, lastResult is only stored for non-admin attempt listens, and the query callback replaces it with the latest entry every time. For single documents, lastDoc is set when something is held back, and after that it is kept current by later deliveries, even once nothing is held any more. Exam watches stay open until the listener stops. They are never dropped per exam, which is wasteful but harmless. Sending again after the listen has ended is blocked by the ended flag, and when a later rule check fails, endDenied ends the listen.

Every place that cancels a listener must now tear down the exam watches too. That covers endDenied, the cancel closure that listen returns, and the DatabasePlugin destructor. I'll put this in one stop() that cancels the main listen and every exam watch and then clears them, and call it from all three places.

The test should publish without touching the attempt and expect both listens to deliver the attempt again with its original score of 3.0. Before that, it should commit an unrelated exam field (attemptCount) and check that the single-document listen then has exactly two deliveries in total, to pin down that unrelated exam changes send nothing.